Little-endian word reads and writes are hand-written in several places, including the block helpers for flash images and boot files and the COFF object parser. The copies can drift apart. I want one shared definition that all of them use, so byte decoding behaves the same everywhere.

Today this header defines its own inline GetLe32 and PutLe32 in qel::blocks. They assemble and split a 32-bit value byte by byte. The object-file parser carries its own Get16 and Get32 with the same logic under different names. A shared include/LittleEndian.h now provides qel::GetLe16, GetLe32 and PutLe32, which is where these belong. I'll drop the local bodies and pull the shared ones into qel::blocks with using-declarations.

I prefer this to deleting the header outright. Callers that write blocks::GetLe32 or reach the names unqualified inside qel::blocks keep compiling unchanged, and the header stays a thin alias. The shared versions must keep the exact signatures, a const uint8_t* for the reader and uint8_t* plus uint32_t for the writer. Otherwise overloads could shift. A test should round-trip values such as 0 and 0xFFFFFFFF through PutLe32 and GetLe32 and check the byte order directly.